The host program can run script actions, but it can't show what a process's screen looks like. There is no window to snapshot. A bad or unknown action gets an error line on standard output and the host still exits 0. When the module redirects standard error to the device log, the script's own error messages go to that log too. I want every host to start with a window so that snapshots and dumps always have a screen. I want `--help` to list the available actions. I want usage errors and failed actions to end the program with distinct non-zero exit statuses, with the reason on the terminal's standard error.

Right now `main` feeds each `--do` line, and then each stdin line, to `runHostAction`. That function returns a bool, and on false `main` returns 0. "exit" and any other stop both end with status 0, and an unknown action only prints a line on stdout. Tests driving the host can't tell a typo from a success. The action names live in a hand-written comment block, so `--help` says nothing about them. The new screen actions (snapshot, dump, layout) need a frontmost window, and a bare host has none.

I'll move the script to a table of actions with argument counts. `main` will call `runHostLine`, which returns an optional exit status: nothing means go on, a value means end the program with that status. A usage error gives 2 and a failed action gives 1. The help text is built from the same table and hooked in with `app.footer`, so it can't drift from the real actions. After `fstat` records the original inode, I'll `dup` the original standard error into an unbuffered `FILE*` kept in `identity.scriptErrors`. Once the module loads in SpringBoard it redirects stderr to the log file, and the reason lines should still reach whoever ran the host. If `dup` or `fdopen` fails, the field keeps its default of `stderr`. `showHostWindow()` runs after the module loads, so any hooks are already in place when the window appears.

Tests should check that an unknown action exits 2, a wrong word count exits 2, and `snapshot` to an unwritable path exits 1. Each case should leave one line on the original stderr. "exit" should still return 0. `--help` should list every action, and a snapshot taken straight after startup should succeed because the host window exists.